When an object in the OBJECTS section has no owner but is listed in a dictionary, the reader gives it that dictionary as owner. If the object's reactor group is never closed, that owner ends up where it is not recognised: the object still reports no owner, and saving, reading and saving again does not give the same file. Such objects should report their dictionary as owner, and a re-save should be identical.

In `sendObjects`, the owner fix-up skips leading 102 groups and anything nested inside them, then inserts the 330. It only stops once the depth returns to zero or the groups run out. With an unclosed "{ACAD_REACTORS", the depth never returns, so the scan runs past the 100 subclass marker, possibly to the end, and places the 330 there. `ownerOf` stops at the first 100 and ignores 330s inside an open group, so it still answers "0". The two functions also disagree on depth: this loop decrements on any 102 that does not start with '{', even below zero, while `ownerOf` only decrements on "}".

I'll move the depth rule into one shared helper used by both, so they agree. The scan will also stop at code 100. If the depth is still open when the scan stops, I'll insert the 330 at the front, before the reactors, because `ownerOf` looks there first. An object with no 102 groups still gets the 330 at the start. The test should read a dictionary that holds one bare xrecord and one with open reactors. It should expect `ownerOf` to return that dictionary for both, and check that writing, reading and writing again gives the same text.